The plugin's shared atomics are all loose globals: the settings mirror (pluginEnabled, torqueAddition, dynamicGravityMultiplier and so on) and the car-control runtime values in carcontrol/RuntimeState.h (airborneTicks, currentGear, gearShiftLatched, autoAccelerationState). Reading a test or handler, you can't tell whether a name is a user setting mirrored from the console or state the plugin owns while driving. I want each of the two sets gathered under its own clearly named owner, with the runtime header named to match. Every test should read and write through those owners, and plugin behaviour must not change.

Today this torque and gravity test file includes carcontrol/RuntimeState.h and settings/SettingsMirror.h and calls storeRelaxed and loadRelaxed on bare names. Its SetUp turns on pluginEnabled. The torque cases set torqueAddition and torqueProgressionLimit. The dynamic gravity cases set dynamicGravityMultiplier, force airborneTicks to INT_MAX - 1 and read it back. Setting names and runtime names sit side by side with nothing to tell them apart: airborneTicks looks like a configuration value until you find where it is declared.

The cause is structural. Both headers probably declare free atomics at namespace scope, so nothing groups them and nothing shows where ownership lies. I plan two aggregates: a settingsMirror object for everything the console handlers write, and a carControlState object for what the tick logic updates. The runtime header gets renamed to carcontrol/CarControlState.h to match. Callers then write settingsMirror.torqueAddition or carControlState.airborneTicks, and the owner is visible at every call.

I could merge both sets into one state struct, or hang them off the plugin instance the fixture already exposes through plugin(). One struct would blur the very line I want to draw. Instance members would mean threading the plugin through every handler and reader, which is a bigger change than this needs. Keeping two namespace-scope objects whose members are still atomics means storeRelaxed and loadRelaxed keep working on a member reference unchanged. I still need to check that those helpers take any atomic by reference and not a specific global.

For the edge cases, the tests use extreme values: INT_MAX for the progression limit and the gravity multiplier, a velocity of 3.0e9, and airborneTicks at INT_MAX - 1. These must behave exactly as before, so the member types have to stay the same as the old globals. Inside the other tests, the indexed array manualTransmissionGears[5] has to stay an array of atomics inside the mirror. The fixture presumably resets these values between tests. Whatever reset routine exists needs a look so it covers both new objects and doesn't miss a field that moved.

Much else has to change with this file: the setting-handler tests, the auto-acceleration tests and the manual-transmission tests all reference the same names and include the old header. The plugin sources that declare, define, handle and read these values also need updating, along with the build if it lists the header. I'll update every include of RuntimeState.h and every bare reference in one pass, so nothing is left that compiles only by accident.

No expectation in this file should move. The torque cases still expect 500 at half the limit. The dynamic gravity sequences still expect "sv_soccar_gravity -653", "-650", the held value 2147483647, and 650 on landing. Turning the plugin off still leaves the airborne count at 0. The tests should confirm that the grouped values are the same storage the handlers and tick logic use: writing through settingsMirror changes the commands issued, and reading carControlState shows what the tick did. The setting-handler test, which maps each console line to its mirror field, is the one that pins the mapping down completely.